Several threads can share one location interner, for example loading threads that hold handles on one cache or compiles running through one session. Right now nothing tests the interner under that kind of concurrent use. I want a test that has many threads intern the same set of location texts at the same time, each thread in its own order and while the tables grow. It should confirm that each distinct text is stored once and that every thread gets the same stored string back.

The interner is sharded. The top hash bits pick a shard, and each shard has an open-addressed slot table and a mutex. The interner is changing so that it first looks a text up without the lock, through an atomically published table, and only on a miss takes the lock and looks again before storing. That lock-free first look is the risky part. Two threads can race to add the same text, a reader can meet a table while it is being grown, and the recheck under the lock is the only thing that stops a duplicate. The existing interner tests are single-threaded, so they would not catch a text being held twice or two threads getting different pointers back.

The test should use enough distinct texts that every shard grows several times. A prime count with an odd stride per thread means each thread walks over every text, but the threads reach each text at different moments. Half the threads should pass owned strings and half should pass string views, so both intern paths race against each other. After joining the threads, the test checks three things: size() equals the distinct count, every pointer from thread 0 points at the right text, and every other thread got the very same pointer. The check uses pointer identity, not just equal strings. Running under a thread sanitizer would also be worth doing for the acquire/release ordering, but the test itself should only assert what it can observe.